The campaign windows drop typed work without a word. If someone types into the card of a stored campaign, fills in a new campaign, or edits a technical campaign's document, then presses Esc, "&Vazgeç" or the close box, the window closes and the typing is gone. The appointment, report and designer windows are getting the same protection. Every way out should ask the standard closing question: "Hayır" keeps the window and its text, "Evet" closes it and stores nothing. Untouched windows, saved documents and documents put back with their own "Vazgeç" should close quietly. Searching or adding chassis must never trigger the question.

Today the campaign windows close on Esc, "&Vazgeç" or the close box with no check. There are two: TFormKampIEYaz is the campaign card, for a stored campaign or a new one opened with -1. TFormKampanya is the technical campaign with its document. Anything typed in EdAdi, EdYil or EdKampKod is lost, and nobody has decided what counts as "typed work" in these forms. The same gap is being closed in the appointment form, the user report card and the layout designers. Those use a shared dialog base from controls/KartDiyalogu.h and shared test steps from testsupport/KapanisSupport.h, so the campaign forms should take the same route. A hand-rolled check in each form would drift from the others in wording and in which exits it covers.

For the test I want one table of windows driven through the shared routine. It opens each window, types into a chosen field, and tries each exit. It expects the default closing question each time: "Hayır" must leave the window open with the text, and "Evet" must close it. The stored campaign offers BtnVazgec as an extra exit. The new campaign gets no button entry. As I read the form, its data and "&Vazgeç" only appear once its chassis list is kept, so I type into EdYil and rely on Esc and the close box. The technical campaign likewise goes through Esc and the close box, with EdKampKod as the field.

The database has to prove that "Evet" really discards. I seed one stored campaign named BAHAR with a chassis, and one document KLM-1. After all the runs there is still exactly one KAMPIE row, its ADI is still BAHAR, and the KAMPDOC code is still KLM-1. One subtlety: a new campaign draws its number when it opens. That is a side effect of opening, not of the typing, so the row count is the right check, not generator state.

The technical campaign is the tricky one, because much of what happens in it is not document editing. Searching chassis with EdSaseAra, adding one with BtnEkle, and filtering the list with EdListeAra all act through their own commands. BtnEkle writes a KAMPANYA row at once. If the dirty tracking watches the whole form, or marks changes on any field edit, these searches will wrongly raise the question. So the tracking should cover only the document fields. I will pin this by running the searches and the add, checking one KAMPANYA row exists, and then expecting Esc to close without a question.

Two more states must count as clean. A document saved with BtnDocSakla after typing should close quietly, and the saved code should read KLM-1xy. That also shows the form loads the first document when two exist, KLM-1 and KLM-2. A document typed into and then reverted with BtnDocVazgec must also close quietly. This means save and revert both have to reset the clean baseline, not only the first load. If revert reloads the fields through the same setters, it must not leave the form marked dirty afterwards.

Beyond the tests, the forms themselves need to move onto the shared dialog base. Their Esc, Vazgeç and close-box paths need to go through the common close check, and their document fields need registering as tracked. Any field filled programmatically on open, such as the new campaign's drawn number, has to be set before the baseline is taken. Otherwise an untouched new campaign would ask on close. That is worth confirming by running the untouched case inside the shared routine.